When a password file is found but not used, for example because group or others may change it, the access-password dialog only says that no password is configured. The user cannot tell that a file exists, which one it is, or why it was passed over. The dialog should also show a line that names each refused file and the reason, built from a translatable text with the file and reason filled in. When nothing was refused, that line should not appear. This lets an administrator fix the file instead of guessing.

The password search now keeps a list of files it found and refused, each with its path and an English reason, such as the one from RootOnlyReason "group or others may change it (mode 0666)". The form still shows only NotConfiguredLBL, so that list never reaches the user. TPasswordForm needs a RefusedLBL filled from the "ACCESS_FILE_REFUSED" text, with the file and the reason in its two %s places. The label should be shown only when the passwords carry a refusal. If more than one file is refused, the entries probably go on separate lines. I still need to check how the form gets at the refusal list from AccessPasswords.

A test cannot make a root-owned file, so I pass Search an AccessFileTrust whose OwnedByRoot accepts every stat. The test's own file then stands for root's, and only its mode is wrong. I save a file with both levels into a TempFolder, chmod it to 0666 and search for it. The test checks that NotConfiguredLBL and RefusedLBL are both visible, since a refused file grants nothing. It then checks the exact label text, which pins the reason wording and the mode format. The test needs sys/stat.h for chmod and struct stat, and the TempFolder header.

The test also has a negative case: a default AccessPasswords with nothing refused. Its form is never shown, so I check isHidden rather than isVisible. That shows the label is hidden on purpose, not just because the window is not open. The message box seam and the level variable are shared with the first dialog. The level stays untouched because neither dialog is accepted.